The wide string class has no way to break text into tokens or pieces at a set of delimiter characters. Callers must scan and slice by hand, and they handle edge cases such as repeated, leading or trailing delimiters inconsistently. Wanted: wide strings can take a first token and hand back the remainder, and can split into an array of pieces with defined rules for empty pieces.

The wide side of StringT already offers conversions such as ToDouble, all gated by requires(kIsWide). Nothing in it tokenizes, so each caller writes its own loop. I want two operations with exact semantics. The first is Tokenize: it mutates the string into its first token, skipping leading delimiters, and returns the text after the single delimiter that ended the token. Any further delimiters stay at the start of the returned text, so repeated calls keep working. The second is SplitInto, which fills an output array, with Split as a convenience that returns the array by value. In SplitInto every delimiter separates two pieces, so consecutive or leading delimiters give empty pieces. A trailing delimiter gives an empty last piece only when keepTrailingEmpty is set. A text with no delimiters, including the empty text, yields exactly one piece, and the function returns the piece count.

The output is StringArrayT<C, Other>, so a forward declaration is enough here and the header won't depend on that class. I'll note in the comment that users must include the array header. Tests should pin down empty input, the leading, repeated and trailing delimiter cases in both modes, and the remainder that Tokenize returns when delimiters come in a row.